ASCII case-insensitive string comparison is reimplemented several times across the params and UI code, each copy with its own helper names, using upper- or lower-casing or locale-dependent toupper. Consolidate these into one shared, consistent comparison so that matching behaves identically everywhere and duplicate code stops drifting.

In this file an anonymous-namespace AsciiUpper and an EqualsIgnoringAsciiCase compare two string_views by size, then character by character after folding a–z to upper case. The command-names file carries an identical copy. The choice list has the same thing under different names (AsciiLower, SameAsciiIgnoringCase). The entry lookup's HoldsName uses std::equal with yet another Lower. The work-mode picture parser upper-cases a copy via std::toupper, which depends on the locale. And the GBK folding code inlines its own A–Z check. I am moving one shared definition into a small header in params that exports EqualsIgnoringAsciiCase and AsciiLower, so every caller includes it. Here I delete the local helpers and include the header. The existing calls keep their names, so they resolve to the shared function unchanged.

Folding only ASCII letters matches what the local copies do. Bytes outside A–Z/a–z, including high GBK bytes, compare exactly, so a lead byte can never be folded by accident. I keep the size check up front. In HoldsName the caller now compares a prefix substring of entry, having already checked that entry is longer than the name and has '=' right after it. Tests should pin down mixed-case matches, unequal lengths, and non-letter and high bytes left untouched. They should also check that the picture-name parse no longer depends on the C locale.